The archive and package code builds its user-facing error and warning messages through several private translation helpers, one per source file. Most forward to archiveText, but the save-plan code translates under the "MainWindow" context and keeps its own copy of the quoting helper. The same kind of message therefore lands in different translation contexts, and translators see the core's strings scattered and partly filed under a window they have nothing to do with. All of these messages should be translated in one place, under one context, so each string is offered to translators once and consistently.

Right now each of the archive sources (the package archive, the reader, the layout parser) defines an anonymous-namespace function named tr that takes a const char * and returns archiveText(text). The save-plan source defines a tr of its own that calls QCoreApplication::translate("MainWindow", text), plus a local quoted() that wraps a native-separator path in “…” through that same tr. Every message, from "the archive is damaged" to "Cannot save %1: %2.", goes through whichever wrapper its file happens to define.

That is the problem. Strings are split between two contexts with no principled reason. The save-plan messages sit under "MainWindow" although they come from core code that runs without any window. A free function that merely happens to be called tr probably also confuses string extraction, because the tool sees a bare tr() call with no class context and may not file the string where the code actually looks it up at runtime. Duplicated helpers like quoted() can also drift apart.

I want one shared header, included by each of these sources, that exposes a single translation entry point under a named scope, CoreText::tr. Every call site then says CoreText::tr("…"), which both the reader and the extraction tool can attribute to one context. I could instead make every file call archiveText directly. But that name is not tr, so extraction would not pick the strings up without extra configuration, and the save-plan code would still need to decide which context to use. A qualified tr that belongs to the scope fixes both problems. The local wrappers go away entirely, and so does save-plan's private quoted(), which I expect to come from the shared header or from what it pulls in. I still need to check that save-plan's quoted() keeps the native-separator behaviour it had.

The message texts themselves stay exactly as they are, so there is no wording change to review. Moving the save-plan strings out of "MainWindow" means any existing translations under that context no longer match. They need to be carried over to the new context rather than silently dropped. In the reader, tr("“%1”").arg(name) becomes quoted(name). I should check what quoted() does to an entry name. If it converts separators, a plain entry name without slashes is unaffected, but I want to confirm that. In the package archive, displayed() still builds the quotes through CoreText::tr, so that one stays a translatable string. Several lines get longer with the qualified name and need rewrapping, which is purely cosmetic.

Beyond the three archive files and save-plan, any other source that still defines its own tr over archiveText, or translates core strings under "MainWindow", should move over too. The translation source files should be regenerated so the strings appear under the new context. The header has to be reachable from the package code as well as the archive code, which may touch the build's include setup.

For tests, I'd pin down that a few representative failures still produce the same English text. Good candidates are a non-zip file giving "Cannot read “…”: it is not a zip archive.", a missing json.txt, and an oversized document. I'd also check that a save-plan message and an archive message resolve through the same context when a translator is installed. A small test translator that maps one string from each file under the new context would catch any file still using an old helper.